Code outside the socket class that runs on the watcher thread cannot learn which connection the watcher is reading, so it cannot tag what it reports with that connection. Such reports should carry the watched connection's serial, so the console can tell stale reports from current ones.

Today WatchedSerial() is protected, so only the class's own members, its friends and derived classes can read the serial of the connection the watcher is on. The public ConnectionSerial() is no substitute. It reads the atomic counter, which advances on every open and every close. If the console closes a connection while the watcher is still finishing a read, that counter has already moved on. A report tagged with it would then look as if it belonged to a newer connection. The watcher's own watchedSerial stays tied to the connection whose bytes it is reporting.

The code that builds those reports probably lives outside the class hierarchy. So I am making the accessor public instead of adding a friend or a forwarding method in a subclass, and I am keeping its comment unchanged. watchedSerial is a plain member, not atomic, so callers must still read it only from the watcher thread. Calling it from the console thread would race with the watcher. The usages that now call it need a check that they run on the watcher thread. A test should show that a report produced after a close carries the old serial, and that the console ignores it.